When `morvane-cli list --tz local` runs with TZ set to a FIFO path, the run can block indefinitely while the zone is being read, and nothing ever comes back to the user. A TZ value that names something other than a regular file should be refused up front. The result should be a usage error with exit status 2, nothing on stdout, and the message "morvane-cli: --tz: <path>: not a regular file" followed by the usual "Try 'morvane-cli --help'." hint. The process must never wait on the pipe.

Today, when `--tz local` is given, the CLI probably takes the local zone from the TZ environment variable and lets the zone loader open whatever path it names. If that path is a FIFO, an open for reading blocks until some writer shows up. The process then hangs, when it should either fail quickly or go on. This belongs with the other hardening cases: the run must finish in bounded time whatever the environment holds.

My fix is to inspect the path before anything opens it, and to accept it only if stat says it is a regular file. I want the check in the argument-parsing step so that it reports the same way other `--tz` problems do: status 2, the "--tz: " prefix, then the help hint. The alternative is to open with O_NONBLOCK and check afterwards. I'd rather not, because that still opens the pipe and changes what a writer on the other end sees. I still need to look at where the zone loader actually resolves TZ, and whether a relative TZ name gets joined to a zoneinfo directory first. The check must look at the path the loader will really open.

The test creates a FIFO in the temp folder with mkfifo and sets TZ to it through ScopedEnvVar. It then runs `list --tz local` on a FLAC file and expects exactly the usage error with empty stdout. A failing build must not hang the suite. So a writer thread opens the pipe for writing, which would release a blocked reader. Once the run ends, the test opens the pipe itself with O_RDONLY | O_NONBLOCK so that the writer thread can finish and be joined even when the CLI never touched the pipe.